When a database cannot be opened, its error message ends with the whole connection text in parentheses, provider part included. For a server database that text can also carry the password. Other errors, such as a refused read-only query, do not say which database they concern at all. Every error from the database layer should name the database in one short, readable form: the file, or the server's address without its password. It should never repeat the raw connection text, and it should not name the database twice.

Today `Open` keeps the full connection string in `connectionString_`. When the engine's `open` throws, it rethrows with that string appended in parentheses. `engineError`, used when a plain `exec` fails, passes the engine's text through with nothing added. `runReadOnly` failures leave `query` untouched, so they name no database. The cause is that the only label the layer has is the raw connection text. That text is neither safe to show nor pleasant to read.

I want each engine to decide how its database is named, through a pure virtual `shownName(dataSource)` on `Engine`. SQLite simply returns the data source, which is the file path. Other engine subclasses probably need their own override that drops the password, and that still needs a look. `Connection` computes `shown_` once in `Open`, before `addDatabase`, and drops `connectionString_`. A single `naming` helper appends " (shown)" unless the name is empty or already appears in the description. That check avoids doubling when a driver message already quotes the file. `engineError`, the open failure, and the read-only query path all go through it. The read-only path gets a try/catch that rethrows with the same number and source.

Callers that strip the old suffix must change too. The target code removed " (connection string)" and now has to remove " (shownName)" instead, so `Connection` exposes `shownName()`. Tests should pin down a few things: an open failure's message ends with the file name and has no provider text. A failing read-only query names the database. A description that already contains the name is left unchanged.